A recipe wave can only be obtained already synthesised and encoded into a sampler's wave block. Callers also need the recipe itself, read and checked exactly as the wave block build reads it, before encoding. Errors must be reported the same way, with nothing returned when the wave has an error.

Today BuildWave builds a Settings for a non-file wave and, for a non-gsm one, calls RecipeWave. RecipeWave takes rate, samples, peak and the rest, reads the tone and noise lines, counts errors, and then directly returns EncodeWave of SynthesizeWave(recipe). The WaveRecipe it assembles never leaves the function. As a result, nothing outside the builder can look at what a recipe wave synthesises without parsing the settings a second time, and such a second parser would drift from the real one.

I'm turning RecipeWave into ReadRecipe, which stops at the WaveRecipe. BuildWave then does the synthesise-and-encode step itself, with the same slot cast and rate. A new public Recipe(w) creates its own Settings, calls ReadRecipe, and calls ReportUnused only when a recipe comes back, just as BuildWave does. That way both paths warn identically about unused settings and return nothing on error. A test should check that Recipe gives the parsed parts and rate for a good recipe, nothing when there are errors, and that Build's output stays byte-identical.